In watch mode, the tool stops making the class when the folder it was started in, or a folder above it, is removed and then put back. This is what a `git checkout` of a branch without that folder and back does. The watch reports the folder as removed or renamed away, but it never notices the folder's return, so the class stays out of date. A related problem: when a watched folder is a file for a while and then a folder again, the watch should go back to following it through events instead of polling. The watch has to survive these ordinary branch switches without a restart.

Today `wayUp` lists the folder, its parent, and the folders above it up to the top, which is the folder the watch started in. `placeWatches` walks that list from the top down. An `ENOENT` there counts as missing. Any other failure at level 1 or below is treated as a folder that cannot be watched, and the comment there says that above the parent such a folder is only a way down. The top is mostly the process's current folder, and Linux never reports the removal of that folder itself. It only reports the entry's removal from the folder that holds it. So when the top goes, nothing on the current way sees it come back.

My fix has two parts. First, the way always ends one step past the top, at the folder that holds it, which a new `folderAbove` gives. The root, or a drive like `C:`, holds itself, so the walk stops there. Second, the top and its holder can both be gone at once, as when all of `src` disappears. For that, a `wayToWatch` keeps climbing while the last entry is not a folder, until it reaches the nearest one that exists. When the folders come back, the way shrinks to its own length again.

Another option is to poll whenever the top vanishes, but polling is the fallback I want to avoid. Always watching up to the root would put needless watches on folders that matter only while something below them is gone. Because the way's length now changes over time, `placeWatches` has to recompute `state.way` on every placement. It must drop the watches on levels beyond the new length with `setWatch(..., -1)` and resize `state.watches` to match, or stale ids would linger.

The file case is separate. With `IN_ONLYDIR`, inotify rejects a file with `ENOTDIR` rather than `ENOENT`, so the present code probably sends it down the cannot-be-watched branch and polls it. A file where a folder should be is as gone as nothing there, so I treat any failure on a path that is not a folder as missing. The fake system in the loop tests has to imitate this by returning `ENOTDIR` for an existing non-directory. The `Game` helper needs a settable `top` so scripted cases can start the watch inside `src/world`.

The end-to-end tests should cover starting in the forest folder, in its parent, one level higher, and at the game's root. They should remove the parent, `src`, or the whole game folder and put it back, then confirm through `--check` that a newly added picture reaches the class. A second test turns the forest folder into a file, writes the file again, and saves a picture elsewhere so a later cycle runs. It then restores the folder and requires the class to be current with no "polled" in the output. Windows is skipped, because its build is checked through other events.